The loopback LIFX emulator can only act as one kind of light. It answers GetService, GetLabel and GetExtendedColorZones, so discovery can't be tested against what real networks hold: older strips that know only the original zone messages, matrix lights made of chained tiles, and Switches that have no light at all. Each emulated light should be able to play a bulb, strip, older strip, matrix light or Switch, chosen with `--kind`, `--product`, `--firmware` and `--chain`. It should answer the questions that tell these apart the way such a device does, and refuse the rest with StateUnhandled without changing its state.

Today the emulator's refused-request table uses GetColor (101) as the example of "a request no light here answers". That holds only while no light answers GetColor. Once a light can say what it is, a bulb has to answer GetColor with LightState, because that is one of the questions that sets a bulb apart. So that case has to use another request that no light answers. GetPower (20) looks right: I am adding SetPower as a known type, but not GetPower, so it should still come back as StateUnhandled. I still need to check that the dispatcher really leaves 20 unanswered.

The larger need is a kind for each light. Growing the reply set by flags alone, like a "strip" flag next to an "older" flag, would leave the message-by-message rules scattered. A single kind value works better, with each message checked against it: an older strip refuses 511, a bulb refuses 701, and a Switch refuses GetColor and SetColor but still answers GetVersion and GetLabel. The reply limits grow with it. StateDeviceChain is 918 bytes, covering a start index, 16 tiles of 55 bytes and a count. That makes it the new longest reply, and kEmulatorMaxReplySize has to follow. An older strip of up to 255 zones answers GetColorZones with one StateMultiZone per 8 zones, so the reply-count bound must cover that as well as the per-fault and extended-zone cases.

I want a single table test in the emulator tests that pins each behaviour to one exact byte, so a wrong offset fails loudly. For a 20-zone strip asked for every zone (first 0, last 255), the test expects three 506 replies. The count 20 sits at byte 36, and each reply's first zone at byte 37 is 8 times the reply's index. A plain strip must answer the same original question, since newer strips keep the old messages. An older strip asked 511 refuses it, with the low byte of the type, 0xFF, echoed at byte 36. A bulb asked 701 refuses it the same way, echoing 0xBD.

For matrix lights, a chain of five 8x8 tiles must put its count of 5 at byte 36+881, the byte after the 16 tile slots. This pins down that the count follows the full fixed array even when fewer tiles exist. A 5x6 Candle must show its 6 at offset 17 within the first tile, which checks that width and height are not swapped. A matrix asked for host firmware must put 3, the major of the default 3.70, at byte 36+18. A Switch asked for its version must name product 70 at byte 40, after the vendor.

Every reply in every row must also carry its own length in its first two bytes. No row may set colourReceived or count as malformed. A refused SetColor in particular must leave the light untouched. SetColor needs a real 49-byte message with saturation set so that a wrong path would visibly change colour. The light is probably large now with the chain in it, so the test keeps it static and resets it on each row rather than putting it on the stack.

Beyond this test, the light options need `--kind`, `--product`, `--firmware` and `--chain` parsing and usage text. The header comment must list the new requests. The discovery tests should show each kind taking its slot and a Switch being skipped.